When a plan row's priority cell starts with a number but is not one, such as "1,5" or "3 high", the plan quietly saves it as that leading number. The row should instead be refused with "Error: Incorrect priority in row N", so a mistyped priority is not stored unnoticed.

Today checkRow trims the release and due dates, sets BatchCount to 1, then reads the priority with plan.number(i, Priority). It stores DefaultPlanPriority when that number is 0 and the number itself otherwise. For "1,5" or "3 high" the reading probably takes the leading digits, so the row is saved with priority 1 or 3 and nobody is told. A text with no number at all, like "high", reads as 0 and falls back to the default. That fallback is the same one an empty cell gets, and I mean to keep it.

So I only refuse a cell that both begins with a number and holds no number. I do this before the cell is overwritten, and I throw a PlanFault named with the row, like the date checks. A plain number and an empty cell still go through the same path as before. Tests should pin "1,5" and "3 high" each giving "Error: Incorrect priority in row 2".